Recordings currently note the number that the end screen found stored in the high score file, or "none". That is not what the player actually saw. The screen shows a verdict: a new high score that was saved, a low score, or a new high score that could not be saved, along with the reason. A replay working from the stored number cannot reproduce a failed save or its message. The recording should hold that verdict instead, including the reason for an unsaved score as plain text. The game, the writer and the simulator must all agree on the new line form.

Today a high score line reads "PASS highscore SCORE" or "PASS highscore none". It parses into `HighScoreRead` with `haveStored` and `stored`, and `formatHighScoreLine` writes it back from those two fields. The recorder fills it from the tape's `haveStored` and `stored`. That captures an input the game read, not the outcome the end screen showed. Whether the score counted as new, and whether writing it failed and why, is left for the replay to work out. A failed save cannot be worked out at all.

I could keep the stored number and add a success flag, as the existing struct suggests. The replay would still have to re-derive the verdict, and the failure text would still be missing. So I am replacing the struct with `HighScoreVerdict`, which holds `newHighScore` plus an `unsaved` reason that is empty when the score was saved. The line takes one of three forms: "new", "low", or "unsaved REASON". The reason is the rest of the line, inner spaces included, so the reader needs the whole line text passed down through `passLine` and `highScoreLine`. The reader trims trailing whitespace. It rejects a reason longer than `MaxReasonLength` (200) or one containing anything outside 0x20–0x7e.

The recorder must never write a line it cannot read back. It therefore runs the failure text through `park::printable` and cuts it to `MaxReasonLength`. The line buffer grows to `MaxReasonLength + 64`. `put` becomes a template on the buffer size and drops any line the formatting could not fit whole. I also check these edge cases in the reader: "unsaved" with no reason fails, and "new" or "low" followed by extra words fail. A reason that ends in spaces would not survive a round trip unchanged, so I probably want that pinned down. Recordings with the old numeric lines will no longer read; the first line stays "zanbury-recording 1". The replay side that consumes `highScores` still needs a look.

Keeping the high score run moves into its own step. That step takes the high score lock and copies only while the file still holds this run's score. This replaces the old unlocked copy on `wroteNewHighScore`. Tests should cover a round trip of all three forms, a reason with inner spaces, a reason of exactly 200 characters against one of 201, a rejected control character, and a bare "unsaved" being refused.